Bar edits currently reach for a process-wide program path when they resolve an icon file for a program the user picks. That makes filling a button from a program file depend on hidden global state. It cannot be exercised against a different Total Commander location, for example in a test, or alongside another bar whose program path differs. Filling a button from a program file should resolve its icon against the program path that belongs to the bar being edited.

Today `IconFileFor` resolves the icon-file part of the chosen name with `ResolveFile(ExeFileName, IconFilePart(fileName))`, where `ExeFileName` comes from the globals header. `ProgramFileFields` calls it to build the command, start path, icon reference and tooltip. The fill edit used when a program file is chosen calls `ProgramFileFields(fileName_)` and then writes each field into the bar. The rest of the project is moving off that global: `ButtonsList` now takes the program path in its constructors and keeps it. `IconFileResolver`, `AsResolved`, `CommandFileOf` and the main window's `exeFileName_` all get it passed in. So this unit should do the same rather than reading `ExeFileName` on its own. I give both `IconFileFor` and `ProgramFileFields` an explicit `exeFileName` parameter.

Inside the fill edit the natural source is the bar itself, so it passes `bar.ProgramFile()`. Capturing a path when the edit is created would not follow the bar if the edit is replayed from history. That accessor probably returns the stored `exeFileName_` and needs a look. The includes swap the globals and `HostPaths` headers for the split ones: file names, icon reference, resolve and shell queries. Callers such as `FillFromProgramFile` in the main window must also pass the path.

The fallback logic stays as it is: a file with icons gives ",0", otherwise the associated executable is used if one is found, and the file with ",0" if not. A test should build a bar with a chosen program path and check that a relative icon file is resolved against it, not against the process path.